Menu printouts and the analysis window handle meals that no counted person ate inconsistently. A meal that nobody is counted at currently takes the day's people, so its rows show per-person amounts divided by people who never ate it. Only the obvious case, a day with its people removed, gets named. Two quieter cases also need coverage. One is a supper whose only eaters belong to a group the norm table lacks, as a norm import can leave behind. The other is a day whose only people sit at a meal whose share is 0. Each case should be named, printed without invented per-person figures, and pinned by tests.

The test fixtures already build menus such as the three-day menu and the children's second day. The existing test for meals without people expects a supper nobody is counted at to report the day's 62.5 people, so its soup prints 16 g per person. I want that to become 0 people and a dash, with the run listing such meals as (day, meal) pairs. The two new failure modes cannot be built from the current fixtures, so I need two small, self-contained menus that reuse insertAnalysis, insertPeople, insertSlot, insertSlotsAllMeals and insertMenuRow.

The first menu uses shares 25/10/30/10/25. Group 7 has 10 adults at every meal of day 1 and at the first four meals of day 2. Day 2's supper has only 5 people of group 9, which the level-Z norm table does not hold. Day 2 therefore counts 10 × 0.75 = 7.5 people, and its supper counts nobody. With bread at 250 kcal/100 g, day 1's 500 g supper gives 50 g and 125 kcal each. Day 2's 600 g, 1 500 kcal, must stay in the figures but get no per-person row. This catches code that decides "nobody counted" from slot presence rather than from whether the slot's people actually count.

The second menu uses shares 25/0/35/0/40. Day 1 has 10 adults everywhere. Day 2's only people are 4 adults at II śniadanie, whose share is 0, so day 2 weighs nothing in the day weighting. I put a day 1 S2 row (Herbata, 1 000 g → 100 g, 5 kcal each) beside the day 2 one (Deser, 600 g → 150 g, 150 kcal each). That way a share-0 meal with people at it is shown to be still carried by those people. Only the day's weight vanishes. Zupa, 10 000 g → 1 000 g and 400 kcal, fixes the day 1 baseline. I keep both as separate menus under their own numbers rather than extending existing fixtures, so earlier expectations stay untouched. Each doc comment states the arithmetic so tests can cite "see the fixtures".

Beyond the fixtures, the window note, the printout note and the row computation change elsewhere. The printout and window tests gain a number column so these menus run through the same data-driven cases. Tests should pin which meals get named, the dash rows, the analysis energy that still includes the uncounted food, and an eaten-content figure that leaves that food out.